When a FLIC file or a frame limit asks for more frames than memory allows, the error only says the frames "do not fit in memory". It gives no sizes, so users can't tell how far over they are or what the limit is. The frame-limit error also doesn't say that only the Palette option keeps every frame. The messages should state how much memory is needed and how much is allowed, and name the Palette option where it matters. Tests of these refusals should give the same result on every machine.

Today the session refuses a file whose frames would not fit with "FLIC file … has more frames than fit in memory". It refuses an oversized frame limit with "Frame limit … asks for more frames than fit in memory". Neither message carries a memory size. The tests build the session with the view alone, so the budget they run against is probably whatever the machine's default is. That is fine while the message has no memory size, but it breaks as soon as the message reports the allowance.

The session tests should therefore pass a fixed FrameBudget of 1 GiB (std::int64_t{1} << 30) when they build the session. Then the expected text is exact: "1,105 MiB needed, 1,024 MiB allowed" for the huge file, and "134,945 MiB needed, 1,024 MiB allowed" for a limit of 100000000. The frame-limit message now says "too many frames for the Palette option", because only that option holds every frame. So the BeyondBudget case has to turn Palette on, or the check probably never fires. The other failure cases (the out-of-range progress-bar limits) keep their messages and should still fail the same way with Palette set.

The same wording should reach the CLI frames command and the Qt window's refusal dialog. The CLI reports MiB "of pixels" against its own budget. The Qt test can't fix the budget, so it builds its expected text from the default budget and the cost of the frames instead of a literal. The tests should pin down the exact figures and the thousands separators. They should also check that nothing is cached and no file is left open after a refusal.